Most of `Control`'s property members only pass the call on to the control's adapter. Today each one is still declared in the header and then written out in full in the source file. That makes the class harder to read: nothing in the header tells a reader that `enabled()`, `backColor()`, `scrollValue()` and the others just forward. It also makes every property access a real call.

These plain forwards should read as forwards where they are declared. Behaviour must not change in any way. For example, a negative maximum length must still be treated as no limit.

Right now the header declares accessors such as `caption`, `enabled`/`setEnabled`, `locked`, `visible`, `foreColor`/`backColor`, `maxLength`, `toolTip`, `value`, `listIndex`, `listCount`, `listItemData`, `addImage`/`image`, the scroll-bar members, `selectAll`, the picture and pressed members, and `widget`/`action`/`menu`. Each of these is defined in the source file as a single `adapter_->` call. The one exception is `setMaxLength`, which clamps first with `qMax(0, length)`. The header gets by with forward declarations of `QAction`, `QMenu`, `QWidget`, `Control` and `ControlAdapter`, plus direct includes of `QColor`, `QPixmap` and `QString`.

I want these bodies inline in the class. The header comment should also say that most members hand their work to the adapter. Inline bodies dereference `adapter_`, so the header needs the complete `ControlAdapter` type, which means including `platform/control_adapter.h`. That header declares virtuals returning `QColor`, `QPixmap`, `QString` and pointers to `QWidget`/`QAction`/`QMenu`. So it probably already brings in those types and forward declarations, and `Control`'s own includes and forward declarations can go. I still need to confirm it does not include `control.h` back, and that it declares `Control` itself, since `attach` takes a `Control&`. For the clamp I'll use `std::max` from `<algorithm>` rather than `qMax`. Both arguments are `int`, so overload resolution is not a concern.

Not everything moves. `setCaption` also refreshes the accessible names of described controls and of the control itself. `setToolTip`, `tabIndex`/`setTabIndex` (which go through the site), `setListIndex` (which throws `core::RuntimeError` on a bad position and emits `clicked()`), `listItemText`, `addListItem`, `setPixels` and the focus members have real logic or dependencies of their own. They stay out of line. `tabStop`/`setTabStop` were already inline.

The alternative would be to leave things as they are and just document the forwarding. But the source file would keep dozens of three-line functions that add nothing. The real cost of inlining is coupling: every file that includes the control header now also parses the adapter interface. I think that is acceptable, because nearly every user of `Control` goes through it to adapter-backed behaviour anyway.

The same tidying applies one level down. `ScrollBarAdapter`'s `setScrollValue`, `scrollMaximum` and `setScrollRange` become inline, so its header must include `QScrollBar` instead of forward-declaring it. `scrollValue` stays out of line, since it reads `sliderPosition()` on purpose, and `setScrollSteps` stays out of line too. `MenuItem`'s `enabled`/`visible`/`toolTip`/`value` and their setters move into its header as direct `action_` calls. `setValue` keeps its own logic because it may make the action checkable. In the label file, the out-of-line `LabelAdapter::caption`, `accessibleName`, picture members, `PictureBoxAdapter`'s picture members and `FrameAdapter::caption` leave the source. I need to check that each of them ends up defined somewhere, probably in the adapter header, so nothing is left undefined at link time.

A test should pin down unchanged behaviour. `setMaxLength(-5)` gives `maxLength() == 0`. A menu item reports `widget() == nullptr` and a non-null `action()`. Its enabled, visible, tool tip and checked state round-trip through the action. A scroll bar's range, maximum and value round-trip. A label's picture and caption round-trip. A full build also has to show that every translation unit including the control header still compiles with the new include arrangement. The period grid page now locks cells and sets their colours through these setters, which makes it a useful smoke check that they still reach the widgets.